The C++ binding sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Wrapped calls are broken in different styles from one file to the next. Include order is uneven: in some files the header that pairs with the source sits above the standard headers, and test includes are out of alphabetical order. I want these files brought into line with the project's clang-format configuration, so that running the formatter leaves them unchanged. The goal is that style checks pass and future diffs show only real edits. Behaviour must not change at all.

The module initializer does three things. It builds `ovpi._sys` once through `module_object.get`, it adds the Instance type and the function names to `__all__`, and it refuses any interpreter whose id differs from the one stored in `owning_interpreter`. The logic is fine. The layout does not match what clang-format produces. `call_boundary.hpp` is included on its own above `<atomic>` and the other standard headers, as if it were this file's paired header, so the formatter wants it grouped with the other `ovcore/src/binding` includes. Some lines are too long. These are the `LCOV_EXCL_LINE` comment on the `fetched_error()` return in `add_to_module` and the `OV_TRY(or_fetched(to_py_str(...)))` line in `add_instance_type`. The `PyError::lazy` ImportError call and the multi-line lambda passed to `module_object.get` are wrapped in a way the formatter would collapse or re-break differently.

I would rather run the formatter than hand-edit these lines. Hand edits would drift again. The same pass covers the other binding and test files: the `PyError::lazy` one-liner, the vectorcall and `debug_text` ternaries, the re-aligned backslashes in the `OV_TRY` macro, and the panic exception docstring call. The test file also needs `<gtest/gtest.h>` moved after the standard headers and its project includes sorted.

Two things need care. First, the wrapped `LCOV_EXCL_LINE` comment now ends on a second, comment-only line. I need to confirm that lcov still reads the exclusion from the first line, which carries the `return`, and that the continuation line does not confuse coverage. Second, moving `call_boundary.hpp` below the standard headers changes include order. If that header was relying on being first to prove it is self-contained, that check is gone. It probably only matters if the header itself misses an include, so a build will tell. The ImportError message is split across adjacent string literals, and they must still concatenate to exactly the same text.

No new test is needed, since nothing behavioural changes. The existing suite should pass unchanged, including the module-call tests and the sub-interpreter refusal. The check worth keeping is that clang-format in dry-run mode reports no differences on these files afterward.